quarnelix-link's --help output ignores the terminal width. Long option and command descriptions, and the program description and footer, run past 80 columns and wrap badly. The help should fit 80 columns: descriptions wrapped between words beside the option names, paragraphs reflowed, and indented lines such as examples kept as written. Also, a bare word given where the DEVICE goes, such as "list-ports" or "ttyUSB0", is taken as a device path and only fails later. It should be refused at once with a message saying the word is no device and naming the likely intent, such as --list-ports or /dev/ttyUSB0.

Today ParseInOwnWords passes the app to CLI11 as built. Whatever text each description holds is printed as it is, so any line longer than the room left beside the name column overflows. The program description and footer hold several paragraphs plus indented examples. They need reflowing by paragraph, not by line, so that the source strings can stay readable without being hand-broken at exact columns.

I would rather rewrite the strings once, before parsing, than subclass the formatter. Rewriting them is a small recursive pass over the app and its subcommands, and it leaves CLI11's layout alone. I'll fix the formatter's name column at 26 so I know how much room the option descriptions get: width minus 26. The description and footer use the full width. The wrapper joins consecutive lines of a paragraph and breaks them between words. It measures with the existing Columns helper, probably so multibyte text counts by display width. An empty line or a line starting with a space ends the current paragraph and is copied unchanged, which keeps blank lines and indented examples. A word longer than the width is never split and gets a line to itself. Runs of spaces collapse. Trailing newlines are trimmed so CLI11's own spacing stays the same. Width must stay at least 26, or the subtraction on size_t wraps around; the default of 80 is fine. A second pass over already-wrapped text should give the same result, because lines are rejoined before breaking.

For the device check, the function bails out on an empty word or one containing '/', since that is plainly a path. Otherwise it asks NearMiss whether "--" plus the word is close to a known option name. If nothing matches, it checks whether /dev/word exists, which needs unistd.h for access. With a guess, it returns "'word' is no device" plus Hint(guess). Without one, it returns empty so the usual handling goes on. ParseCommandLine has to call this on the positional device before its own checks. I'm also clearing DEVICE's type name so the help doesn't label it twice.

Tests should check that wrapped lines stay within the width, that words are never split, and that indented lines and blank lines survive unchanged. For the device check: "list-ports" should yield a message pointing at --list-ports, a word with '/' should yield empty, and a word matching nothing should yield empty. The /dev case depends on the machine, so a test there needs a device name that surely exists.